In the job list, a row whose job no longer exists shows a marker in the current UI language ("gelöscht", "deleted" or "borrado"). This marker should read the same in every language, always "deleted", so that the placeholder looks identical whichever language the user has chosen.

Today TFrameAuftraege::CellData returns an empty string for column 11. For any other column, when Position(node) finds no position, it returns LangStr(kDeleted). kDeleted is a TLangText holding three translations, German "gelöscht", English "deleted" and Spanish "borrado", so the marker changes with the language. The wanted behaviour is one fixed word for every language. The simplest way is to turn kDeleted into a plain QString "deleted" and return it directly. Keeping the TLangText with the same word three times would work, but it would still read like a translation table. A short comment on the constant will say the wording is deliberately the same in all languages.

The decoration-role check and the column-11 empty string come before the Position check, so they do not change. Other uses of kDeleted in this file, if there are any, need a look, because LangStr no longer applies to a QString. A test should switch through German, English and Spanish and check that a row with no position shows exactly "deleted" in a data column.